The snare voice tests carry their own copy of the snare channel's default parameters, the same way the rim, closed-hat and open-hat voice tests carry their own copies. These copies can drift from each other and from what the channel actually uses. Each voice test file also includes its golden-render comparison. The channel defaults for the voice tests should live in one shared place that every voice test pulls from. The golden-render checks should no longer sit inside the per-voice behaviour tests, so those files test behaviour only.

Right now the snare test file defines a local snareDefaults() that builds a ChannelParameters with tune 265, decay 0.095, tone 0.48, shape 0.34, noise 0.78, osc2On on at 520, SP-1200 off with cutoff 0.82 and resonance 0.14, snareLimit off and volume 0.76. The closed-hat, open-hat and rim tests each keep a similar private helper. The snare file also has a GoldenRenders test. It renders 7200 samples through renderNote and compares them against "snare808_default" and "snare808_crushed_limited" with a 1e-4 tolerance, which is why it includes support/Golden.h. Defaults that are duplicated across files can silently disagree, and golden comparisons mixed into behaviour tests make those files depend on the golden support header.

My plan is to take the defaults from a shared tests/voices/ChannelDefaults.h and pull them in with `using test::snareDefaults`. The other helpers stay as `using` imports the same way. That matches what I'm doing for rimDefaults, closedHatDefaults and openHatDefaults. I'm not just keeping local copies and adding a comment, because the point is a single definition. I'm dropping GoldenRenders from this file along with the Golden.h include. The golden checks probably belong in one place that walks every voice type, but where they end up still needs a look so the references don't simply stop being checked. The include paths change to project-rooted ones, tests/voices/VoiceTestSupport.h, to match the other voice tests.

The shared snareDefaults must carry exactly the values listed above. Otherwise the remaining snare tests, such as LimiterLevelsLoudNotes, which reads p.volume in its peak bound, would shift quietly. renderNote is unchanged and still takes the defaults by const reference. To confirm, the snare tests should pass unchanged against the shared defaults, and the project should build with no leftover references to the golden helper from this file.